Each hold arena takes its full configured memory the moment it is created, because its buffer is zero-filled up front. A channel that holds few or no messages should cost memory only for the part of the arena it actually uses.

At present hold_arena keeps its storage in a std::vector<char> sized to the byte count rounded down to a multiple of 4. The vector value-initialises every byte, so each page is written at construction and becomes resident memory, even if no held message ever reaches it. With several channels, each with a large arena, that adds up for nothing. Calling reserve instead would not help, because the vector would then report a size of zero and indexing it would be wrong.

I'll switch bytes_ to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the memory uninitialised. Untouched pages then probably cost nothing until a message is written to them. header_at, set_header and at() change from data() to get(). I need to check that no code reads a header or block before writing it, because nothing zeroes the bytes any more. That includes clear() and the code that walks blocks in trim. The header also needs <memory> and no longer needs <vector>. A test should confirm that take, give_back and clear behave exactly as they did, including round-trips through headers.